The code that shows the heart gained or lost above a customer is copied into several places: the patience tick, the result of a selection, burger delivery and placing a customer on a zone. Each copy builds the effect name, checks the surface engine and works out the heart position slightly differently. I want this behaviour to live in one place, so the heart row always lines up the same way and future tweaks happen once. Nothing visible on screen should change.

Right now TickPatience drops a heart and then does the work itself. It sets p.HeartEffect to "efCustomerHeart-05_" plus the tick and the customer index. It calls Surf() three times to check that the effect file and p.EffectList exist. It then adds the effect at ShiftHeartsStand.X plus DeltaBetweenHeart times p.Hearts, at ShiftHeartsStand.Y. SelectResult, DeliverBurger and PlaceOnZone repeat the same steps. They differ only in the effect file, the name, the start tick and the heart slot.

I'll add a TGame member that takes the person, the effect file, the effect name, the start tick and the slot. It looks up the person type and sets HeartEffect. It fetches the surface engine once and adds the effect at the shift plus delta times slot. Each caller keeps its own slot rule: the clamping with std::max(0, …) stays at the call sites, and so does the now + 500 start for the correct selection. A smaller helper that only computes the x offset would leave the duplicated guards in place, so I'm not doing that. HeartEffect must still be set even when there is no surface engine or the list is missing, because that is how every copy behaves today. The other three call sites need the same rewrite. In TickPatience, the local t may now be unused there, which still needs a look.

A test should pin down four things for each path. The stored effect name, including the index suffix in TickPatience. The x position for a given number of hearts. The start tick. And that the name is still recorded when the surface engine is absent.